The link checker's user-facing messages, such as "not an HTTP response" and "response heading exceeded %1 KiB", are hard-coded Japanese string literals. The tool cannot be translated, so anyone who doesn't read Japanese gets unreadable results. Every message the checker shows should pass through Qt's translation system, keeping Japanese as the source text.

Today AnswerHead::read builds its two failure messages with QStringLiteral: the one for a head longer than kMaxBytes, formatted in KiB, and the one for a first line that statusCode rejects. Neither reaches lupdate, so nothing can translate them. AnswerHead is not a QObject, so it has no tr() of its own. Rather than adding Q_OBJECT to plain reader classes, I want one shared translation context for every message the checker produces. That means a small LinkCheckText class that supplies tr(). Its context name matches the "LinkCheckText" I'll use with QT_TRANSLATE_NOOP for the static status-label table in LinkStatus, so labels and messages end up in one catalogue.

The same swap is needed in LinkConnection, LinkProbe, PageFetch, LinkCheckRun and LinkMessage. The .arg placeholders stay unchanged, so formatting is the same. The source files must still be compiled as UTF-8 for tr() to decode the literals. A test should check that with no translator installed the messages come out exactly as before, including the %1 KiB figure.